Several C++ sources have lines that run past the project's column limit, or are wrapped in ways the project formatter does not produce. Running the formatter over the tree yields a large diff that has nothing to do with behaviour. We want the sources, including the Python binding file that defines Patch and Config, to match the formatter's output exactly. That way formatting checks pass and future reviews stay focused on real changes.

In this binding file, three spots fail the formatter. The `with_bounds_params` initializer of `Params` is split differently from how the formatter packs it. The structured binding of `bind_n<5>` inside `with_bounds` runs past the column limit. The `to_json` entry in the `config_spec()` method table is wrapped even though it fits on one line. None of this changes behaviour. The `Params` contents, the argument names "output_file", "min_x", "min_y", "max_x" and "max_y", the METH_NOARGS flag and the docstring text all stay exactly as they are. The only goal is to produce the layout the formatter produces, which means one argument per line for the braced `Params` initializer, a break after the `=` in the binding, and the `to_json` row joined.

The same pass touches other files. The one-line getters and helpers such as `get_width` and `max_of` get split, long parameter lists in `for_each_candidate` and `programme` get repacked, trailing comments get realigned, and test calls get rewrapped. I prefer running the formatter to hand-editing, so the result reproduces exactly. I will not change any logic or strings along the way. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.